In battle, choosing "item" from the command cross only plays the refusal sound, so items cannot be used in a fight at all. Players expect to open their item list during a battle, pick an item and a target, and see the actor hold the item up. The item's picture should rise, the recovery should show over the member or enemy, and then the round should carry on. The bag should be usable too. Techniques in battle can stay refused for now. Without this, healing items are useless in combat.

Right now 戦い決定 maps the command cross to a Command through decide_command and refuses three of them with the refusal sound: refused, item and magic. Items and techniques in battle were waiting for their lists. The item list now exists in the battle module's interface (戦闘アイテム準備 opens it on its last page, and its Enter and Shift are handled), so the only thing blocking it here is the refusal. I take item out of that condition and leave magic in, so techniques are still refused. After the commands are hidden and battle_command is reset, the item command calls 戦闘アイテム準備, the way attack calls attack_check.

The item list's Enter needs the same target cursor that attack uses. 戦闘時対象カーソルON sits in this file's anonymous namespace, with a forward declaration above attack_check. The item code elsewhere in the battle module has to reach it, and the header now declares it publicly. So I move its definition out of the anonymous namespace to just after it, and I drop the forward declaration. I leave its body as it is: show sprite 25, set select_context to battle_target, call first_target on target_blocked, draw the cursor, and set menu mode. Definition order still works because draw_cursor, show_sprite and first_target are defined earlier in the file.

対象選択決定 currently branches on target_purpose. Purpose 1 runs 味方の攻撃 on the chosen slot, and everything else goes to 次ターン. Item purposes are 25..37, plus 907 for the all-target item and 909 for the bag, and is_item_purpose covers all of them. For those purposes I put the actor into kItemPose before gfx::スプライト redraws, so the actor is already holding the item up. Then I hand off to アイテムアニメ instead of ending the turn. The actor index uses the same clamp of actor − 1 into 0..3 that 戦い決定 uses, so a stray actor value cannot index out of the party arrays. Setting the pose before the sprite redraw matters. Setting it after would leave one frame in the old pose.

The item's recovery also needs a recovery picture that does not exist yet. I add 味方回復アニメ and 敵回復アニメ next to the damage animations. Each one places effect kind 1 on side 0 or side 1 and records heal_side, so that recovery_shown knows which 処理後 to apply. Each then starts a 0.7 timer wait with WaitAction::recovery_shown, which the wait table now routes. The header says targets 5 or 6 mean every standing member. place_effect's party positions probably stop at 5, so on the member side I fold anything at 5 or above down to 5. The enemy side passes the target through unchanged, and 6 there means every standing enemy.

There are other pieces: the item list code, アイテムアニメ and item_picture_risen on the rise motion, アイテム回復 on wait 25, and the bag wait reusing battle_message_closed. These live in other battle files and the wait and motion tables, and they are being added alongside this.

Tests should pin down several things. Item from the command cross no longer buzzes and opens the list, while magic still buzzes. Confirming a target with an item purpose sets the actor's pose to kItemPose and starts the item animation rather than the next turn. Purpose 1 still attacks. Member recovery on target 6 draws the picture at position 5 and sets heal_side to 0. After 0.7 the recovery wait fires.